The test and tool code does not build cleanly once the stricter compiler warnings for implicit sign or narrowing conversions and shadowed names are on, so warnings-as-errors builds fail there. The wanted outcome is warning-free code with output and behaviour left exactly as they are.

In Describe, the loop over the first line of e.bytes declares its variable as unsigned char while iterating a std::string, so each plain char is converted implicitly. Where char is signed, that is a sign conversion the conversion warnings flag. The loop body needs an unsigned value: it formats "\\x%02X" and tests the printable range 0x20 to 0x7F. So I keep the unsigned c and take each element as a const char, then convert it with an explicit static_cast. Each byte becomes itself or one escape, and the printable test stays unchanged. I avoid widening to int, since a negative char would then print as a long hex run.

The name-generator lambda given to INSTANTIATE_TEST_SUITE_P calls its parameter info. That name probably clashes with an outer declaration under the shadowing warning, so I rename it to fault. The generated test names stay the same. The same pattern of explicit casts and a like lambda rename, there to target, is needed in the other tests and tools. The existing FileFaults cases should pass unchanged under the stricter flags.